The engine has no WeChat messaging bot. The test-push route's WeChat channel can only report "WeChat ClawBot is not connected; not sent", and scheduled reminders never reach WeChat. The engine should own a real WeChat link that starts and stops with it, exposes its own routes, delivers test pushes, and acts as a delivery channel for reminders.

Today the Engine header declares the agents service, the shared services and the router, but nothing for messaging. The test-push section hard-codes a WeChat detail that says the bot is not connected. I'll forward-declare wechat::WeChatLink and give Engine a unique_ptr to it. I'll also add an add_wechat step in build_routes that opens the link, registers its routes, and adds a WeChatChannel to the scheduler. It can fail, so it returns std::expected like build_collections and stops the build on an error. The link's open options take callbacks into router_.dispatch for the pairing URL (cut at '?' so the token stays out) and for the local API. Both use `this`, so the router must still exist whenever the link calls them.

Member order matters. The scheduler lives in services_ and pushes through the channel, which holds a reference to the link. So wechat_ has to be declared before services_, which means it is destroyed after services_. Engine::start calls wechat_->start() before the listener runs, and stop() stops the link after the scheduler and before the listener. The test-push route now takes a callback that returns link->push(...).detail. A test should pin down that the WeChat detail comes from the link, and that an open failure makes the route build fail.